When reading a file's identity record fails because of a disk error or a busy file, the identity check reports "not valid". Callers then reject a sound database as another program's file. Only a foreign table layout should mean not valid; engine and disk failures should reach the caller as errors.

Today IsIdentityValid wraps its read in a try that catches any std::exception and returns false. Inside the try, it already returns false on its own for the missing and empty cases, then compares m_identifier with GetIdentifier(). So the blanket catch probably only matters for failures thrown while reading. A failed read, a locked file or an engine fault all collapse into the same verdict as "this is someone else's file", which is wrong. I narrow the catch to _com_error and keep false only for DB_E_BADCOLUMNID and DB_E_ERRORSINCOMMAND, which are what a same-named table in another layout produces. Everything else I rethrow. Other std::exception types now propagate too. The <exception> include goes, and I need to check that _com_error and the DB_E_ codes still reach this file through the existing headers.

The header comment must change to say that engine or disk failures throw _com_error. Callers that relied on a quiet false need a look. A test should sweep injected I/O faults across every file call while the identity is read. Each call must either throw _com_error with the fault having fired, or return valid with no fault fired. It must never return false because of a fault.